The crash-reporting context lacks test coverage for several behaviours that only show up in the field. Custom exceptions need to stop at the configured limit, keep their frames (pc, hex-encoded symbol, line, no library when none is known), and go to their own record file. A foreign signal or terminate handler needs to be reported on stderr without being overwritten. Serial dispatch queues, including a nested sync from inside the queue and delayed blocks, need to keep their order. Separately, a crash record must list a thread that never answers the park request with zero registers and no stack. A bogus rbp must not trigger a long stack scan.

The existing context test only checks that the initialised context is protected and records its run metadata. Nothing covers custom exceptions, the handler checks, or the dispatch queue. These are the paths most likely to regress quietly, because they only matter after something has already gone wrong. So I want each one tested directly in-process rather than through a crashing helper.

For custom exceptions, I call MSHExceptionRecord three times with the custom type, a reason that differs per call, and a single frame. The test context allows two, so the record file should hold exactly two sections. I also check where the records land: custom exceptions go to custom_exception.mshrecord, and exception.mshrecord must not exist. In the first section I check that the type is "custom" and that name and symbol come back hex-encoded, compared through twCrashTestHex. The pc must be 4096 and the line 7. The frame sets no library, so the "library" key should be absent rather than empty. An empty string would be misleading in a report.

For handlers, I first confirm that MSHSignalCheckHandlers prints nothing when our handlers are installed. Then I swap SIGTRAP to SIG_IGN with sigaction, keep ours, run the check, and restore ours before asserting. The restore comes first so that a failed expectation cannot leave the process with a broken handler for later tests. The warning must name SIGTRAP and say it has a non-Mishap handler. For std::terminate I install a lambda that aborts and run MSHExceptionCheckHandlers. I expect a "Warning: std::set_terminate is" message, and I expect the check to leave the foreign handler in place rather than reinstall ours. Putting the saved handler back must then make std::get_terminate equal MSHTerminateHandler again. That also shows our handler was the one installed to begin with.

For the serial queue, I queue a delayed block first, then an async block, then a sync block that itself syncs onto the same queue. The nested sync has to run in place rather than deadlock. The immediate order must be 1, 2, 0: the async block runs before the sync block, and the delayed block has not fired yet. After sleeping past the delay, I flush with an empty sync, and 3 must be appended last.

Outside this file, the frame-pointer scan currently treats an rbp at or below sp the same as one that is too far away. Either way it clamps to sp plus MSHUnwindMaxScan, so a garbage rbp below sp still produces a full 64 KiB scan. I want rbp below sp to clamp to sp, which means no scan, and only an rbp far above sp to be capped at the maximum.

The crash helper also needs a thread that blocks every signal, is named "tw-silent", and pauses forever. The segfault capture test then checks that this thread appears with all-zero registers and an empty stacktrace. That pins down how the reporter treats a thread that never parks, instead of letting it stall or invent a stack.